The test driver that runs an installer's uninstaller starts a fixed program path, such as the Inno Setup cases' "…\VISA library\unins000.exe". That path is not always the one Windows would run. After a cut-off run, Inno Setup keeps a damaged unins000.dat and registers a new unins001.exe, so a test hard-wired to unins000.exe does not match what a user clicking "Uninstall" in Windows' list of programs gets. The test cases need to be able to say "the uninstaller registered under this product name" and have the driver start exactly that program, in whichever registry view it was registered.

Today main takes argv[5] as the program to start and passes it straight to CreateProcessA, with the decoded command line from argv[6] and C:\vp\cwd as the working directory. If CreateProcessA fails it prints "driver: cannot start …" and returns 2. For the Inno cases, argv[5] is a fixed unins000.exe path: in the 32-bit case it is built from the Program Files placeholder, and in the 64-bit case it is a literal C:\Program Files path. That only works while Inno keeps using unins000. Once a cut-off run leaves a damaged unins000.dat behind, Inno moves on to unins001.exe and registers that. The fixed path then no longer matches what Windows would run, so the test exercises the wrong program.

I'll let argv[5] start with '@' to mean "look up the registered uninstaller under this name". The lookup opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<name> and reads UninstallString. I have to try both KEY_WOW64_32KEY and KEY_WOW64_64KEY, because a 32-bit Setup registers in the 32-bit view and MODE64 registers in the 64-bit one. Reading the registry is better than scanning the folder for the highest unins00N.exe, because the registry is the source Windows itself uses. Without the '@', argv[5] is used as a path exactly as before, so the msi rows are unaffected.

There are a few edge cases. UninstallString is usually quoted, so I strip the leading quote up to the next quote and throw away any arguments that follow it. The buffer is MAX_PATH, and I pass a size one byte smaller so the value always ends in a terminating zero. If the key is missing in both views, the lookup returns an empty string. CreateProcessA then fails, and the existing error message reports that empty program instead of crashing. Since the error message now names the resolved program, a failure shows which path was actually tried.

The test table's uninstaller field for both Inno rows becomes "@VISA library_is1", and its comment has to explain the '@' form. The Inno tests should pin down that the registered program is the one that runs, and that the expected exit report "exit=7 output=0" still holds in both the 32-bit and MODE64 rows.